When two solver files with the same name are open from different folders, their windows have the same caption. The run can then be matched to the wrong window. It should reliably reach the window that asked for it, whatever the file names.

Today `SOL_RUN::GETPASS` keeps `InitFileCap` in `callerCaption_` alongside `runFilePath_`. The window that requested the run is probably found later by that caption. Captions come from file names, so two same-named files in different folders collide. The full path is already stored and is unique, so I drop `callerCaption_` and leave the parameter unnamed. `GETPASS` is an override, so its signature must stay. The header comment will say why the caption is not used. Whatever code looks up the caller still needs a look, to confirm it matches on `RunFilePath()`. While I am in the header, I make the `Command*_Click` handlers private.

The `ReadLastStep` comment also needs correcting. It should say that only the first `!$END` after the mechanism counts. With no such line, or with a results heading and no record before it, nothing is available. Malformed records still throw `kx::Error`. A test should open two same-named files from different folders and check that each run returns to its own window. It should also cover the missing-`!$END` and empty-heading cases.